When the audio device runs with short blocks, the whole render happens inside the device callback, which leaves the callback with very little slack. At around 128 frames on JACK, any hiccup in rendering a block (resampling, stem mixing, a slow moment in the player) makes the server wait, and the audience hears the glitch. Playback on small buffers should tolerate those hiccups without glitching. Any block that still comes out late on our side should show up in the underrun count, kept apart from the xruns the server reports, so that the two causes can be told apart.

Today audioDeviceAboutToStart prepares for the device's rate, maps the outputs and starts counting xruns. Every callback then goes through renderMapped straight into renderDeviceBlock on the device thread. At small periods the whole render budget sits on that thread. I want a render-ahead stage for devices whose getCurrentBufferSizeSamples() is below shortBlock (512). A RenderAhead object fills a lead of renderAheadLead (1024) frames on its own thread by calling renderDeviceBlock, and renderMapped only reads from it while isRunning(). Larger blocks already have slack and keep the direct path, which avoids adding latency where it buys nothing.

The lifecycle needs care. The device can restart without a clean stop first, for example when JACK rewires ports, so audioDeviceAboutToStart has to stop the ahead thread before it re-prepares and before it starts the thread again with the new deviceOutputs. audioDeviceStopped must stop it too. The catch is that startCountingXruns currently calls audioDeviceStopped to retire the previous count, which would now also stop the render thread. So I split that bookkeeping out into retireXruns, and both paths call it. The RenderAhead member goes last in the class so that it is destroyed first and its thread stops while the state it renders is still alive. Blocks the ahead thread fails to deliver in time are added into getUnderruns, and the header comment has to say so.

The existing JACK test stalls inside onBlockRendered to make the server wait. With render-ahead, that stall lands on our own thread: the buffer absorbs it, or it counts as an underrun, not as a server xrun. The test should instead open a second JACK client that sleeps in its own process callback. That stalls the whole graph, so it pins down that the xrun count rises while our underruns stay at zero.